Each time the conquest takes a free vertex, the node that vertex gets on the active list is later fill-tested by the list index. That test reads the vertex's edges and faces for the first time. It does so even when the step that conquered the vertex already shows that no fill can exist between the node's current neighbours. This costs time on every free-vertex step. The index should skip that redundant test whenever the answer is already certain. The fill answers it keeps must stay exactly those of the mesh table, including on odd meshes where a face appears twice with opposite orientation.

At present ConquestStep calls FindGateFaces to get the conquered face cf and the free face ff across the gate edge (p, g). The walk over g's fan stops as soon as it has an oriented face of each kind. ConquerFreeVertex then sets v's state, emits its valence and conquers ff, which inserts v's node between p and g. The index hears about that insertion through OnInsert, which calls MarkDirty on the node and its neighbours. On the next Refresh it calls IsFill for each dirty node. For the new node, that call is the first read of v's fan and edges.

The test is often pointless. A fill at the new node would need a free face on v, p and g other than ff. Any such face holds g, so it sits in g's fan, and FindGateFaces passes over that fan anyway. If the walk counts free faces holding g and p and finds only one, then there is no fill at the new node. That holds only when every face appears in the fan of each of its corners. The mesh therefore needs to report that property, and I will rely on it through FansHoldEveryCorner. When it is unset, the shortcut is not taken.

So FindGateFaces gets an optional out-parameter telling whether another free face holds g and p. When that parameter is requested, the early exit is disabled and the whole fan is walked. Other callers keep the default null pointer and the early exit. ConquerFreeVertex takes that flag, defaulting to 1, which means there may be another free face and nothing is assumed. After ConquerFace it asks the index to mark the node before the gate as known no-fill. That node is v's, because the gate now sits after it.

The index needs the mark to be safe against later changes. The node's Dirty field becomes a small state. MarkNoFill sets it to 2 only if the node belongs to the followed list and is already dirty. Any insert or remove next to a node now goes through a neighbour-changed path that forces Dirty back to 1. That way a stale no-fill never survives a changed neighbour. Refresh reads the flag before clearing it and files fill as 0 without calling IsFill. An alternative would be to skip marking the node dirty in the first place. That is wrong, because the degree still has to be filed, and the Touch calls from other steps must still be able to reopen the test. Those Touch calls probably go through MarkDirty, so I still need to check that they cannot leave a Dirty of 2 in place when v's faces change again before the refresh.

Tests should check that the fill answers the index keeps match the table's IsFillCorner on every step, across the existing meshes. They should also cover a deliberately non-manifold case: a tetrahedron with a face repeated in reverse. There the extra free face on v, p and g makes the new node a fill gate at once. Counting free faces in the full fan walk must catch this and leave the normal test in place. I will factor the per-list fill check into a helper that returns the fill count, so the new test can assert that fills occur.